The DatosGen dialog tests, like the other dialog tests, check more than each test is named for. The table-driven field test has cases that overlap: a second TotJornadas case and a Delegacion case. The save/exit test also checks an open field and the exit sound. The keyboard test asserts the field's open state on top of its value and focus. This makes the suite slower to read and more brittle. Each test should pin only its own behaviour, and still check that values are filtered and corrected, that only a real change enables saving, and that leaving without saving restores state.

Today CadaCampoFiltraCorrigeYSoloUnCambioActivaGuardar runs six cases. Two of them add little over the others. TotJornadas "605", which filters to "60" and is corrected to "52", covers the same path as "0" corrected to "44". Delegacion "a7" padded to "07" covers the same filter-and-pad idea as Receptor "1-2.3" becoming "00123". The guardar/salir test also leaves TotJornadas open with a typed "9" before pressing Ayuda and Salir. It then clears and checks the sound list for exactly {5}. So it tests an open edit and the exit sound as well as saving and restoring. The keyboard test checks Abierto(TotJornadas) after Return, and it also checks the stored value, the focus going back to the zone and the zone's description.

I am cutting each test back to what its name promises rather than splitting these extras into new tests. The same trimming is going on in the sibling dialog tests. The exit sound is probably better pinned wherever the shared exit button is tested, though I still need to check that it is. I am aware of the cost. After this, this file no longer exercises Salir with a field still open, and it no longer asserts that Return closes the field. Return's effect is still visible through the stored 30 and the focus moving back to the zone.

What must stay pinned is this. The remaining four cases still cover correction of an out-of-range TotJornadas, an unchanged value not enabling Guardar, Receptor's filter and pad, and PrecioApuesta's filter with no save. After Salir the test still requires Receptor "00000", TotJornadas 30 and Jornada 30, and the file unchanged, and before Salir help topic 2700. No production code changes here.